Several end-to-end tests share one long setup. Each starts a "near" and a "far" node on a shaped 1mbit link, fills the near node's send path with a large pattern file sent to "far", and waits until data is queued on the socket. They repeat this setup nearly word for word, in this file and in the closing-link tests. The copies already differ in small ways, such as the poll interval and the file name, and any fix has to be made in each one. I want that setup in one place, so the tests keep only what they actually check.

Today TextsBesideATransfer, TextsBeforeHellos and the ClosingLink test each do the same steps inline. They pin neighbours and shape node 1's way out to "1mbit" with a "64mb" buffer. They start two nodes named near and far on a pair of ports, then check that everyone lists everyone. Next they set `speed 5` on the near node, create an `out/` folder and write a pattern file of a given size and seed. Finally they send it with `sendfile far ...`, expect `started 1`, and poll until `SendQueue().first > 0` or 30s pass. The parts that change from test to test are the two ports, the byte count (24 MiB or 48 MiB), the pattern seed, the file name and the poll interval (50ms in one copy, 100ms in the others). Only the ports, size and seed matter to the tests.

I'll add one helper, `e2e::StartFillingTransfer`. It takes the lab, the scratch folder, the near and far ports, the size, the seed and the node vector, and it returns true once the transfer is under way. I'm choosing this over a fixture class because TextsBeforeHellos is parameterised and builds a three-node lab, while the others use a lab of two. A free function fits both cases without forcing one shape on them. Once the helper returns, each test takes `*nodes[0]` as before, so the later code that uses `node` stays as it is.

There are a few edge cases to watch. The helper has to shape node 1 only and start exactly two nodes, even when the lab has a third slot. TextsBeforeHellos opens its PeerCrowd on slot 3 and aims it at `lab.Address(1)`, so that slot must stay free. A single bool also hides which step failed. The old code printed the StartNodes error and "the transfer did not start", so the helper should probably still log that detail itself, or the failures get harder to read. The file name doesn't matter, but the "far" name and the `started 1` check must stay exactly as they are. With one poll interval for all callers, I'll use 100ms. That is the majority value, and it only affects how fast the wait notices the queue filling up.

After this, this file and the closing-link file no longer need their local `out` path, WriteAll and PatternBytes calls, or the profile vectors. Those helpers and includes may go unused in one of the files, so I'll check that before removing them. The helper needs a home that both test files can see, probably a shared e2e header next to the existing testsupport code. That placement still needs a look. Both files then have to include it.

For testing, the three tests are the check. They must still start the transfer, still see a non-empty send queue before any text is sent, and keep their timing claims. Those claims are: a text arrives within a second beside the transfer, texts drain behind hellos, and a text arrives soon after the close. If the helper shaped the wrong node or failed to fill the socket, those timing assertions would pass trivially. So the wait on `SendQueue().first > 0` is the one step the helper must not drop.